The TANGO bridge to Varnix does not see the record of each scan. Varnix only tells those lines to clients that have asked for logging, and the bridge never asks. When a connection drops and is remade, any such setting would be lost anyway. Meanwhile the program's output lines are set aside for a taker that probably nobody calls, so they can pile up. Position change events are also stamped when they are pushed, not when Varnix was read, so clients cannot tell how old a value is. The bridge should receive scan records on every connection, drop program output, and stamp positions with the time of the reading.

Right now `Link::request` connects if needed, sends one statement and reads until the closing line. Anything starting with `log ` or `watch ` is pushed onto `events_` for `take_events`, and every other line goes into the reply. Nothing sends `log on`, so Varnix never sends the bridge its logging lines, and a scan's `record` lines among them never arrive. Whatever does arrive in `events_` sits there until someone takes it. I need to check the callers, but that is probably nobody, so the list only grows.

The setting has to come back after every reconnect. So `Link` should take a list of statements to send each time `connect_locked` opens a socket. For that I split the send-and-read part of `request` into `exchange_locked`, which both `request` and `connect_locked` can call under the lock they already hold. If one of these statements is refused, I close the fd, set it back to -1 and report "'stmt' was refused: …". The connection then counts as failed and the next request tries again, which is better than running on half-set-up. `Varnix` passes {"log on"}. Once logging is on, `log ` lines are pure noise, so I drop them. Other lines between replies, such as a `record`, are kept and go with the next reply's lines. That makes `events_` and `take_events` unnecessary, and I remove them along with their mention in the header.

The Listener also gets the wall time taken just before `live` is asked. `AxisDevice` then stamps its Position change event with that time and `ATTR_VALID`. `ScanDevice` ignores the time. A test should check three things: the on-connect statements are resent after `disconnect`; a refused one makes the request report unreachable; and `log ` lines are dropped while `record` lines reach the reply.